The fence-free sequence lock that publishes a thermometry subscription's count, time and readings works, but its reasoning is split across two comments: one inside PublishLocked, one inside Snapshot's copy lambda. Each side also spells out its memory order word by word. Anyone checking correctness has to piece the protocol together from both places and confirm by eye that every store and load still pairs up. I want one clear statement of why the lock holds without fences, and code that makes the pairing obvious and hard to break. Runtime behaviour should stay exactly the same.

Today PublishLocked reads version_ and stores version + 1 with relaxed order. It then stores publishedCount_, the six publishedTime_ words and the three publishedReadings_ words, each with release, and finishes with version + 2 stored with release. On the other side, Snapshot's copy lambda loads the same ten words with acquire. The retry loop, bounded by kOptimisticReads, reads version_ with acquire before copying. The protocol is correct, but the argument for it is split. The writer's comment says fences are avoided because ThreadSanitizer cannot follow them. The reader's comment points back to PublishLocked. There are also thirteen separate memory_order arguments that have to agree.

The argument itself is short and belongs in one place, above PublishLocked. Each published word is stored with release after the odd version store. So a reader that loads any such word with acquire synchronizes with that store, and everything sequenced before it becomes visible, the odd version included. The acquire load also keeps the later version read from being hoisted above it. So a reader that saw even one value from a publication in progress must then see the version moved, and it retries. That holds even though the odd store itself is relaxed, because the release on the first word carries it. On x86 these are plain moves, and TSan sees every access, which is the reason for preferring this over fences.

I keep the per-word release and acquire rather than using relaxed words bracketed by std::atomic_thread_fence. The fence version is the textbook seqlock, but TSan would report it as racy or miss the ordering, which is exactly what the existing comment warns about. A mutex would also be correct, but it would make the reader block the writer. Snapshot exists to avoid that with its optimistic reads.

To make the pairing hard to break, I give each side one named order. PublishLocked gets a local constant for release on the published words. The copy lambda gets one for acquire on the loads. Each order is stated once per function, and every word uses it. The version stores and loads keep their explicit orders: relaxed for the odd store, release for the even one, acquire for the reader's first read. Those carry different roles, and folding them into the same name would hide that. The memcpy of the max, min and avg fields out of upload into uint32_t bits stays as it is.

Nothing else should need to change, since no order actually changes. The existing tests, run under ThreadSanitizer, should stay clean. A stress test would be worth having, probably alongside the restart benchmark work elsewhere. It would run one thread publishing distinct, internally consistent values and another calling Snapshot repeatedly. It should assert that every snapshot's count, time and readings come from a single publication, and that TSan reports nothing. That pins down both halves of the claim in the new comment.